When a party code is looked up, the stock document's customer lookup and the purchase card's supplier lookup each decide for themselves what to do with the result. One match shows that party, no match opens the boxes for a new party, and several matches go to a pick list. The same branching is written out twice. The two copies can drift apart, which makes this behaviour hard to keep consistent. The lookup should behave the same way on both screens, with that decision made in one place.

Today `findCustomer` asks `party_.find()` for a PickList and branches on its size. A single row goes through `showCustomer(found, 0, false)`, which calls `party_.show` itself. An empty list calls `party_.startNew()`, hides the pick list, recomputes and puts focus on CustomerName. Several rows go to the pick list. `PurchaseCard::findSupplier` repeats this with its own names. The single/none/many decision is really the panel's business, so I'll move it into PartyPanel. The panel will return a Shown when one party is shown, call `startNew` when none is found, and hand back several rows through an out-parameter for the pick list. The hidden column only gets set on that last path.

Each document then keeps only its reaction to a Shown. So `showCustomer` becomes `customerShown(Shown)`. The pick path calls `party_.show(list, row, true)` and passes the result in. In the caller, the "none" and "many" cases merge into one: `showPickList` receives either the rows or an empty list. Focus and recompute then depend on `pick_.shown()`. That relies on `showPickList` with an empty list leaving the pick list hidden, much as the old explicit `hidePickList` did, which I still need to check. The headers for both classes change as well. Tests should cover every outcome on both screens: a single match shows the party with picked false, no match starts a new party with focus on the name box and totals recomputed, and several matches raise the pick list with focus on it.